Text is built all over the setup code by chaining `+` onto copies like `std::string(edition.productName)`. This is noisy and makes a temporary string at each step. Captions, folder paths and error messages should be built in one clear, allocation-light way, with the same output as today.

In the wizard model, RadioCaption wraps productName and version in std::string just so they can be added together. EditionFolder does the same with folderName. Each `+` can reallocate, and the wrapping hides what the text actually says. The same habit shows up in the install sequence, the firewall helper parameters, the shortcut errors and the batch text. So I want one shared helper in the paths header. It takes a list of string_views, reserves the total size once, and appends each part. Then a call site reads as a plain list of its pieces. I prefer this to std::format because the parts are already string_views or strings, and every call is plain concatenation.

This file needs to include the paths header. While I'm there, the stray cstdlib include can join the others. The helper's parts must stay alive for the whole call. That holds for string literals, members of the edition, and the function's own parameters, such as the `base` argument. A test should check that RadioCaption and EditionFolder give exactly the same text as before, including the trailing backslash and an empty base.